Setting a bitmap's Width and then its Height, one after the other, does not work. After setting only the width, it reads back as 0 because there are no pixels yet, so setting the height afterwards produces a 0-by-something bitmap. Code that sizes bitmaps property by property, as VCL code commonly does, ends up with empty images. A bitmap should remember a pending side while the other side is still 0, and copies should keep it too.

Right now Width() and Height() read straight from the QImage (or FScanImage). SetSize turns any 0 side into a null QImage, and a null image reports 0 for both sides. So SetWidth(30) on a fresh bitmap calls SetSize(30, 0), which stores nothing. The following SetHeight(20) then calls SetSize(Width(), 20), sees a width of 0, and again makes a null image. The requested width is lost. I could let SetSize keep a zero-area QImage, but a null image is also what Empty() checks, so I'd rather leave the image null. Instead I'll record the requested size in a new FEmptySize member on TBitmap. Width() and Height() return it when there is no scan image and the image is null.

SetSize clears FEmptySize first and sets it only in the zero-side branch, so a real image never reports a stale size. Assign has to copy FEmptySize along with the image, otherwise copying a 30×0 bitmap would lose its width. Empty() stays true in this state.

I still need to check whether other paths that replace the image, such as loading from a file or stream, should reset FEmptySize.

The test sets the width and checks it reads back while Empty() is still true. It then sets the height and checks both sides and that the corner pixel is white. Last, it sets the height back to 0, assigns to a copy, and expects the copy to be 30 by 0.